Several test files each carry their own copy of the code that finds the suite's source and build folders from SUITE_SOURCE_DIR and SUITE_BINARY_DIR. The copies have drifted: some fall back to "../..", some to the configured fallback macro, and one to the program's own folder. Artifact folders are made separately in each place as well. I want one shared way for tests to find these folders, so every suite behaves the same.

In this kesto test header, SourceDir and BinaryDir read SUITE_SOURCE_DIR and SUITE_BINARY_DIR through std::getenv and fall back to SUITE_SOURCE_DIR_FALLBACK and SUITE_BINARY_DIR_FALLBACK. The same pair appears in the taviroapp and other kesto helpers, and SourceDir alone in the viewer one. The robot simulation and fuzz replay tests fall back to "../.." instead, so what they find depends on the working directory. The screenshot tests build their own "artifacts" path and call mkpath or create_directories each time. The scene3d one falls back to applicationDirPath()/../.. and also treats an empty variable as unset.

I am moving these lookups into tests/support/SuiteFolders.h, with one fallback rule and an ArtifactsDir that creates the folder. Each file then just includes that header. SampleFolder here keeps calling SourceDir unqualified. The shared header probably has to be visible from kestotest and the other namespaces, so that needs a check. The cstdlib includes can go. Tests should pin down that the env var wins over the fallback and that ArtifactsDir exists after the call.